Two test suites each build the main window in their own setup. Each creates the form, attaches a folder dialog it owns, wires it in and shows it, and these copies are identical. I want one shared way to get the window as the program makes it, so the suites cannot drift apart.

Right now TestStartFrom::init and TestMainWindow::init both repeat the same four steps. They make a TMainForm in a unique_ptr, create a TDirSelect parented to the form, pass it to setDirSelect, and call show. The only per-suite data is the m_dirSelect pointer that the tests keep for later use. The test support header already holds shared helpers such as the seam guards, so a free inline function there fits. It should return the owned form and hand back the dialog through a pointer reference. Returning a pair is the other option, but the reference lets each init keep its current shape with a single assignment into m_form.

The dialog stays owned by the form through Qt parenting, so the raw pointer is non-owning and lives only as long as the form. The header now needs the app/dirsel.h and app/mainunit.h includes plus <memory>. Both suites need a using-declaration. They keep their own qWaitForWindowActive check afterwards, because QVERIFY has to run inside the test function. The existing tests in both suites should still pass, which confirms that the helper wires the window the same way.